Uniting a large path group into its polygon tree is slower than it should be on many threads. The pairwise merge runs one level at a time, and every level waits for all threads to finish before the next one starts. A big group has many levels, so the threads spend much of their time idle behind the slowest union. I want far fewer of those waits, with exactly the same result polygons as before. Cancelling a frame must still stop the union promptly, and the frame-abort tests must still pass.

Right now `unite_groups` builds each group's tree of leaves and then loops. On each pass it queues one `LevelTask` for every adjacent pair of nodes in every unfinished tree and runs them through `parallel_for` with a grain of 1. It stores the results in `next`, carries an odd last node forward by hand, and swaps `next` into `tree.nodes`. A tree with exactly two nodes unites straight into `trees[tree.group]`. Each pass is one level of the balanced reduction, so a group with n leaves costs about log2(n) calls to `parallel_for`. Each call ends in a barrier.

That barrier is the cost. Many unions at one level are cheap and a few are expensive, so most threads finish early and sit idle at every level. Raising the grain would not help, because it only batches tasks within a level and the number of levels stays the same. A scheduler that starts a union as soon as both of its inputs exist would remove the waits entirely. But it would be a much larger change to the threading than this file needs.

My plan is to hand a thread a whole block of `nodes_per_task` (16) consecutive nodes. The thread reduces the block on its own as a balanced tree of pairs, with an odd last node passed up within the block, and writes one node into `next`. The block results then go through blocks again on the next pass. Because blocks start at multiples of 16, a power of two, pairing inside a block matches the pairing a global level-by-level pass would make. The odd-node carry also lands at the same place at the end. So the union tree, and therefore the output, does not change. There is now one barrier per four pairwise levels instead of one per level.

Several edge cases need care. If a tree has at most 16 nodes, it forms a single block, and the loop stops when two nodes are left. Those two go into the group's polygon tree with `union_precision`. This assumes every tree still has at least two nodes, as the old check for exactly two did. That assumption probably holds but needs a look. In a larger tree, the last block may be partial. If it reduces to two nodes they are united, and if it holds a single node that node is moved as is. I move nodes out of `tree.nodes` into a local vector, which is fine because `tree.nodes` is replaced by the swap afterwards. Whole-group tasks keep their own path.

The bookkeeping around the reduction changes to match. `next[t]` is sized to the block count. The manual odd-node carry after the parallel section goes away, because blocks handle it. A tree is marked done once it has at most `nodes_per_task` nodes instead of exactly two. I move `check_frame_abort_when_due` inside the block so it runs before each pair and before the final union, rather than once per task. Otherwise a block of 16 could run long without a chance to cancel. The comments on `LevelTask` and on the level loop need rewriting.

For tests, the frame-abort test on a large group currently expects at least five polls, reasoning that there is a poll between levels. With fewer barriers that floor no longer holds, so I plan to lower it, probably to two. The loop that cancels at every poll from 1 to calls + 1 still has to report the abort each time. Beyond that, a test should pin down that the union of a large group, big enough to need several block levels and with an odd leaf count, matches what the level-by-level order produced.